Replacing text in a WString makes one pass: it goes on behind each inserted piece and never looks back. When a replacement joins its neighbours into a new occurrence, that occurrence stays. For example, removing "ab" from "aabb" leaves "ab", and removing "\r\n" from "\r\r\n\n" leaves "\r\n". Callers that strip or shorten a sequence expect none of it to remain. Replace should search again until no occurrence is left. When repeating could never end, it should still make a single pass.

Today Replace resumes its search right after the text it just inserted. That rule exists so that a replacement that contains the search text cannot loop; the old test with "aaa", "a" → "aa" giving "aaaaaa" pins that. The cost is that a shorter replacement, or a deletion, can create a new match across its boundary, and that match is skipped. "xaaabbby" with "ab" removed should end as "xy", but one pass leaves leftovers. The same goes for "aab" with "ab" → "ba": that should become "baa", and "bbcc" with "bc" → "c" should become "cc".

Always rescanning is not an option. When "with" holds "what", as in "abc" with "b" → "b", it would never stop. A longer replacement can also regrow a match, as in "aab" with "ab" → "bbaa", so those cases keep one pass: "aaaaaa" and "abbaa". I plan to repeat only when the replacement is no longer than "what" and does not contain it. The equal-length case of "ab" → "ba" needs a rescan to reach "baa", so equal length must count as "no longer". An empty "what" must leave the text untouched rather than spin. The return value the test expects stays -1. The test should cover all these groups, and its failure message should name "what" and "with" as well as the text.